The video capture command gives no control over the encoder's bitrate. Whatever the encoder picks is what you get, so there is no way to trade file size against quality for a given capture, for example a small preview versus a high-quality upload. I want the video command to take an optional bitrate in kbit/s. It should reject values that are not whole numbers or fall outside a sensible range, giving a clear usage message. When the option is left out, behaviour should stay as it is today.

Today command_video accepts build, fps, out, from and to. It checks the build, fps and time range, synthesises the song, and hands write_video a VideoRequest holding the dimensions, frame rate, range and output path. Nothing carries a bitrate, so the encoder side falls back to whatever default it uses. The missing piece is a user-facing option plus a field in the request that the writer can act on.

I'll add "bitrate" to the allowed option names and document it in USAGE on a continuation line under the video synopsis. I'll parse it with the same parse_number helper the other numeric options use, which yields a double. So I have to reject fractional values myself (kbits != int(kbits)) and bound it to 100–200000 kbit/s, which keeps the int conversion safe and screens out absurd values. If the option is absent, kbits stays 0. I'll pass int(kbits) as a new last member of VideoRequest and treat 0 as "no bitrate requested, keep the encoder default". That avoids inventing a separate has-bitrate flag and keeps existing behaviour for anyone who doesn't pass the option. The validation belongs next to the from/to parsing so every usage error is reported before the range check and before the costly song synthesis.

Other code has to follow. VideoRequest needs the new int field, and write_video has to set the encoder's target bitrate when the field is non-zero and do nothing otherwise. Those files still need a look for how the encoder is configured. Tests should cover that 99, 200001, 1500.5 and non-numeric input all give the usage error, that 100 and 200000 are accepted, and that omitting the option leaves the request's bitrate at 0.